The schematic picture can only be turned into JSON as one compact blob. Comparing two pictures, for example a reference against a freshly drawn one, produces a useless one-line diff. We need a text form that puts one primitive or place per line, so that differences show up line by line.

SchematJson already builds an nlohmann::json object from a TObrazSchematu, but dump() without indentation puts everything on one line. dump(2) would be readable, but it splits every rectangle and coordinate across many lines, so a single change scatters across the diff. What I want is a middle ground. Each top-level key goes on its own line. Plain values, such as the irq_buttons area, stay compact. An array whose first element is an object gets expanded so that each element is dumped compactly on its own line. I check only element 0, on the assumption that these arrays are homogeneous. Empty arrays and arrays of numbers stay on one line. Key order follows nlohmann's map ordering, so the output is deterministic. The result ends with a newline so that files diff cleanly.

The function goes beside SchematJson and is declared in its header. Elsewhere, TObszar moves to the drawing header, and the per-register and per-signal areas are dropped from the architecture. The Zbuduj copying loop goes with them, so hit-testing probably reads schemat.Miejsca now, and that needs a look. A test should check that the output parses back to exactly SchematJson's result, and that a one-element change alters exactly one line.